When I pick item names out of an image's own name table, the editor forgets that choice. Opening another image of the same game means choosing the table again. It should remember the names chosen per image internal name and use them again automatically whenever a matching image is opened.

Today ShopDocument::adopt takes only the moved image and the file name, so the document knows nothing that identifies which game an image is. The item-names code now needs a settings key per game. It builds one from the image's internal name, hex-encoded so that odd bytes or trailing blanks cannot break the key. That code only has the document to ask, not the opener, so the name belongs in the document. I pass it into adopt and keep it as m_internalName, exposed through internalName().

I store it as read, trailing blanks kept, rather than trimmed. Trimming could make two different headers collide on one key, and the raw bytes are what the hex key encodes. The caller of adopt, probably the opener path in the controller, has to be updated to supply the name. A test should open an image, check that internalName() matches the header bytes exactly including padding, and confirm that a second adopt replaces it.